When a run ends, the only record of it is what the logs keep. Nothing lasting ties a run to its program text, the statuses the poll read and the events logged during it. Users want every run recorded, whatever it was started from, in a history kept beside the logs. The history should survive a crash and carry on for the same run after a restart. It is on unless turned off in the settings, and a history that cannot be used should be reported without stopping the program.

This file sets up the program's services in InstallServices and runs start-up in PrepareStartUp and shut-down in ShutDown. The history module with its open, close and record calls is written separately, and the places where runs start call RecordRunStart. The poll queues RecordStatusRead. So what is left here is the lifetime and the link to the logs. The logs module gets a LogServices hook, EventLogged, that LogBlockEvent calls with the joined text of each event's lines. In InstallServices I point that hook at RecordLogEvent, next to the poll's services. I do it by hook and not by a direct call because the logs layer should not depend on the history layer. The logs reset also clears the hook to a default LogServices, so tests start clean.

OpenRunHistory goes in PrepareStartUp after InstallDemonstrationData and before the comm request is allocated. That way it is open before the link starts and any run can begin. Its failure is reported inside it and does not set failed, because the program should run on without history. CloseRunHistory goes first in ShutDown, before the link is closed and the comm thread ends, so any queued writes can finish. The end-to-end test should check two things. A dialog-started run must be recorded with its program, statuses and events to its end. After a SIGKILL in the middle of a write, the database must still open with every committed record whole, and the same run's record must continue after restart.